Merging a package file into the main database is slow on large tables. Every package row is turned into driver values, and its main row is then looked up and compared in Qt types, even though most rows come in unchanged. When both the package and the main database are opened through the program's own SQLCipher driver, the merge should find and compare each row inside the engine. Values should be built only for what actually differs. Each lookup should also see the rows the merge has already written. The results must stay the same as today, including the key-origin marks and the translated client and dictionary references.

Today `ScalTabele` reads the package rows and resolves their main rows through `SzukanieKluczy`, which searches a whole map of keys to value vectors at once. Every column of every package row becomes a `QVariant` before anything is compared. `czytajWiersze` already has a fast path for `core::SqlCipherDriver`, reading columns with `core::storedValue` under `core::RowLock`, but the merge never compares values while they still sit in the engine. For a large, mostly unchanged package, almost all of that conversion is thrown away.

I want a per-row search object, `SzukanieWSilniku`. It prepares one query once: ID, IDUni, the `ZrodloKlucza` mark (or a literal NULL when the table has no such column, checked with `core::FieldExists`), then the merged columns. The query takes rows `WHERE IDUni=? AND ID IS NOT NULL ORDER BY ID LIMIT 1`. The key's index probably already orders the rows by ID, so no sort is needed. I run it through `core::runForEachRow` with the key bound, which avoids rebuilding the driver's record for each package row, and I call `m_q.finish()` after each run. Searching one row at a time also means each search reads the main table as the merge left it. A later package row with the same key then finds the row written for the earlier one and writes only what differs from it.

The comparison happens inside the callback, with both rows held under their own `RowLock`. For plain columns I compare the package's `sqlite3_value` directly against the main one in a new `takieSameWSilniku`. The types must match first. Integers compare as int64. Floats compare with `memcmp` of the bits, so NaN and -0.0 are handled the way a stored value would be. Text and blobs compare byte for byte. I fetch the pointer before the length, because that order is the engine's rule for reading a value. The pointer may be null when the length is 0, so the n==0 case must not reach `memcmp`. Columns whose value is replaced (the client reference, and dictionary references translated to main IDs) come in as `QVariant`s and use the existing `takaSamaWSilniku`. A Null package value is never written. `w.zmiany` is sized only when a first difference appears, so an unchanged row costs nothing beyond the lookup.

The equality in SQL may follow the column's collation, which is why I re-check the returned IDUni against the key with `QAnyStringView::equal` on its UTF-8 bytes. A key that matches only loosely counts as no main row. That row still takes the same LIMIT 1 slot, though, so I should check whether an exact match can sit behind an inexact one under such a collation. The mark is read even when the package brings no marks, because a marked main row counts as a different row than an unmarked package row with the same key.

`czytajWiersze` gets two pieces factored out: `indeksyKolumn` and `wartosciWiersza`. The merge then finds its column indices and reads row values the same way. The header needs the driver include and the new declarations. `ScalTabele` takes this path only when both connections use `core::SqlCipherDriver`, and keeps the batch path otherwise. The translated values it passes in must be built exactly as the batches translate them.

The tests should pin down the comparison of kinds: integer against float is a difference, equal bit patterns are the same, and empty text or blob is the same. They should check that an unchanged row yields a main row with no changes, and that keys differing only in letter case do not match. A package carrying the same key twice should update the row written by the first occurrence. Merge results on the SQLCipher path should also match the generic path. The re-run prepared query itself is covered by its own driver test.